The menu tree building and declaration only work for the single built-in VyrZek menu table. Another menu table cannot be turned into items or declared into TMenus without duplicating that logic. The table format and the building/declaring steps should be usable for any table, with the VyrZek menus behaving exactly as before.

Today the row struct describing a designed menu line lives in an anonymous namespace in the implementation file, alongside kArbre. ConstruitArbre reads kArbre directly: it collects every non-empty parent name into a set, then maps each row to a TElementMenu. Visible is false for 'm', Actif is false for 'd', Coche is true for 'c', and SousMenu is set when some row names the item as its parent. DeclareMenusVyrZek loops over ArbreMenusVyrZek to fill TMenus. None of this can be reused for a second table.

I'll move the row struct into the header with the state-letter comment, give the builder a std::span of rows, and split declaring out to take any tree. ArbreMenusVyrZek and DeclareMenusVyrZek become thin wrappers, so existing callers stay as they are. A span accepts the constexpr array with no copy, which I prefer to templating on array size. Edge cases stay the same: top-level rows use an empty parent, and a parent string that names no row is still collected but matches nothing. Tests should check that a small custom table gives the right flags and SousMenu, and that the VyrZek tree is unchanged.